The DDS settings tests use a gtest assertion as the bare body of an `if` in two loops. Those assertion macros expand to their own `if`/`else`, which invites ambiguous-else warnings and brace lint. The tests should build cleanly and check exactly what they check today.

Two loops in the settings tests guard an assertion with a braceless `if`. In DomainIdAsRos2ReadsIt, the domain id is compared only when parsing succeeded and a domain is expected. In RefusesWhatRos2WouldNot, the error text is checked only when parsing failed. gtest's EXPECT_* macros hide an `if`/`else` of their own, so a bare `if` around one probably draws a dangling-else warning from GCC and a complaint from any brace-requiring lint. In a build that treats warnings as errors, that could fail the test target while other work touches this area.

The smallest fix is to give both `if` statements explicit braces. Silencing the warning globally would hide real ambiguities elsewhere. Switching to ASSERT or dropping the guard would change behaviour: the guards exist so that a failed parse is not dereferenced and a successful one is not asked for its error. The conditions, the streamed failure context and the assertions stay exactly as they are, so the existing cases remain the check, and no new test is needed.